The benchmark harness can only open a collection it builds itself from a card count: it locates or generates a synthetic collection and then starts the app on it. There is no way to run the same benchmark against a collection that already exists somewhere, such as a real user's data or one prepared by hand. I want the harness to be able to start directly on a given collection directory, skipping generation, while the card-count path keeps working exactly as it does now.

Right now the `BenchProgram(int cards)` constructor does everything inline. It asks `collectionDir` for a path, which is either the scratch temporary `m_dir` or a kept directory under `RUVIZIZ_BENCH_DIR`. If no database file is there, it re-runs the executable with `--generate` and exits with 1 on failure. Then it sets the `ProgramDirectory` override, builds `modMain`, runs `Main()`, resizes the window to 1280 by 900 and shows the card list. The startup half is what a directory-based constructor needs, so I am moving it into a shared `start(dir)` and putting the locate-or-generate half in `prepareCollection`.

I considered having the int constructor delegate to the directory one. It fails because the argument would be evaluated before `m_dir` exists, and the scratch path must come from that member. So the int constructor calls `start(prepareCollection(cards, m_dir))` in its body, where `m_dir` is already constructed. `collectionDir` and `prepareCollection` become static and take the scratch dir explicitly, so neither relies on partly built object state. The header needs the new constructor, the two helpers, and `collectionDir`'s changed signature. The directory constructor does no existence check. A path with no database probably makes `Main()` fail and exit with 1, which seems acceptable for a bench tool, and the destructor still clears the override. Tests should check two things. The directory constructor must not spawn the generator and must set the override to exactly the given path. The card-count path must still honour `RUVIZIZ_BENCH_DIR` and fall back to the scratch directory.